The bridge records its progress in the state file as soon as it has sent lines to the broker, even when the broker never confirms them. If the broker hangs after taking the bytes and the bridge is then stopped, those lines count as delivered and are never resent. The saved position and line count should only move forward for lines the broker has acknowledged, so that nothing is lost when the broker stalls.

The state file holds the log file name, a byte offset and a line count, for example "240101.txt <size> 1" after the first sample. The bridge probably advances these values when a publish is handed to the socket, or when the write completes. A broker that accepts the TCP bytes but never answers looks the same as a working one at that point. If the process dies in that window, the next start resumes past lines that never reached the broker. I want the offset and count to follow broker acknowledgements instead. That puts the update in the acknowledgement handler rather than the send path. While acks are outstanding, the last acknowledged position has to be kept separate from the read position.

One edge case is a run of acks for several lines: the saved value should stop at the last line that is contiguously confirmed. A crash before the ack arrives now means those lines get resent, which is the intended at-least-once behaviour.

For the test, a broker that hangs while still holding its connections is easiest to get by stopping the broker process. The Broker helper therefore gains pause and resume, which send SIGSTOP and SIGCONT and need signal.h. The test in savesOnlyAcknowledgedLines waits for the first line to be saved, pauses the broker and appends five more lines. After 700 ms it resumes the broker and checks that the state still reads the first value. Then it expects the subscriber to see six payloads and the state to reach the full file size with a count of 6.